The About/splash window is drawn at one device pixel per logical pixel. On a high-DPI screen the background gradient, the back/next/close buttons, the globe, its mask and the scrolling credits come out upscaled and blurry. When the window moves to a screen with a different scale factor, it keeps whatever resolution it was built at. The window should compose all of its pictures at the screen's real device pixel ratio. It should compose them again when it lands on a screen with another ratio, so it looks crisp everywhere. The globe should keep the place and turn it is showing.

Today `PreparePictures` loads the named pictures and builds the background, the globe mask, the credits picture and the credits surface without any notion of scale. `AboutBackground` makes a plain `kAboutWidth` x `kAboutHeight` RGB32 image. `PrepareCredits` makes a `kCreditsWidth`-wide ARGB image. The `TDibPlus` surface is sized in logical pixels. The paint lambda then draws `m_composition` at 0,0, so Qt has to stretch it on any screen whose ratio is not 1.

I read the zone's `devicePixelRatioF()` once and pass it through every builder: the picture loader, `AboutBackground`, `PrepareCredits` and the `TDibPlus` constructor. I also set it on the globe slot before rendering. Helpers that derive images from others must carry the source ratio along, so the split picture, the split mask and the globe mask copy it.

The darkened credits rows can no longer come from a fixed radius-20 formula in logical pixels. The span has to be computed from the surface itself, so `DarkenedSpan` takes the panel. `CornerHalfWidth` goes away, and the tests move to checking the span's `x1` on the top rows and the mirrored bottom rows. The default ratio of 1 keeps the old callers and those tests at the same numbers.

Noticing a screen change could use a screen-changed signal, but the paint handler is where the ratio matters, and it is always called after the move. So in `onPaint` I compare `m_composition.devicePixelRatio()` against the zone's ratio and rebuild on a mismatch. The check skips a null composition, so nothing runs before the first preparation.

Rebuilding is not just calling `PreparePictures` again. That function clears `GlobeEventRecord` and renders a blank globe to take the mask. So I save the event record, restore it afterwards, and reload the globe map if there are typed lines. Then I re-render the turned globe and compose the frame, so the globe keeps its current turn.

Tests should pin the corner profile and spans at ratio 1. Ideally there is also a check that a ratio-2 background and credits picture come out at twice the device size with the ratio set.